The installed-tool test suite links against OpenSSL only to check one value: the launcher digest printed by the version command. That makes OpenSSL's development headers and library a build requirement of the tests alone, which is a needless burden on anyone building or packaging the project. The test should still confirm that the reported "launcher sha256:" line matches the real SHA-256 of the installed launcher.exe, but it should no longer need OpenSSL. Ideally it compares against an independent, widely available reference that users would trust themselves.

Today the test computes its expected digest in Sha256Hex, which calls EVP_Digest with EVP_sha256 on the launcher bytes already held in memory. It then formats the digest as lowercase hex with snprintf. That is the only reason the file includes openssl/evp.h and array, so the whole OpenSSL link dependency hangs on this one helper.

I could write a small SHA-256 in the test, but hand-rolled hashing in a test can share bugs with the code it checks. Coreutils' sha256sum is on essentially every system that can run these tests (they already rely on POSIX via sys/wait.h and unistd.h), and it is an independent oracle. It is also the very command a user would run to verify the printed value. So I plan a Sha256Sum helper that takes the installed path, runs sha256sum through popen, reads the first line with fgets into a 128-byte buffer, and keeps everything before the first space. The 64 hex characters plus separator and a short path should fit; a very long path gets cut off, but only after the digest, which is all I keep. If popen or fgets fails, the result is an empty string and the EXPECT_EQ fails clearly rather than crashing. I quote the path in single quotes for the shell. Paths containing a quote would break that, but test prefixes are under my control.

The assertion then hashes prefix/share/qpk/launcher.exe on disk. That pins the output to the file actually installed, not just to bytes read earlier. Once this is done the OpenSSL dependency in the test build definition probably needs removing too, and the launcher variable may become unused here, which needs a look.